The capture's single work buffer currently holds, in turn, the confirmation notice, the signed certification request and the private-key file. Each step can overwrite the last one's bytes, so correctness depends on call order and extra copies. The notice and the request should each have their own storage, leaving the work buffer only for the key file.

Today the job's workBuffer is used three times. LoadConfirmationText wipes it and writes the notice there, reading customs files in text mode. ConfirmationText then appends the question in place, cutting the notice short so the question and a terminator fit. WriteRequestFile builds and signs the request into the same buffer through outputLength, then copies it into BuiltFiles, whose request area is also kWorkBufferSize. Only after that can WritePrivateKeyFile reuse the buffer. That makes the order of steps load-bearing. It also costs a copy of the request, and GenerateFiles has to wipe the work buffer when key-pair generation fails. I give the job its own notice string and document workBuffer and outputLength as the key file only.

Five things have to change with this. LoadConfirmationText appends to the string but keeps the same character cap, the CR LF folding and the rule that a NUL counts without adding anything. ConfirmationText can take a const job. WriteRequestFile signs straight into a separate request buffer inside BuiltFiles, using requestLength as both the capacity and the result, and no longer needs workBuffer. The failure path in GenerateFiles drops WipeWorkBuffer. The fuzz harness should target the job's notice and still check the text-mode model and that the confirmation text stays within 4,096 bytes.